The browser's memory use grows far more than it should when the main window is maximised. Stretched panel pictures must not cost megabytes beyond the picture itself; each stretched panel should be scaled only where it is actually painted. The red close button, a white cross on a rounded red plate that lightens on hover and darkens when pressed, is drawn by identical code in the main form and in the borderless dialog. There should be one shared way to give any close button those pictures, so the two cannot drift apart.

In Stretch mode, PicturePanel::paintEvent draws m_picture into rect() with the QRect/QImage overload of drawImage; in the other mode it draws at the origin. The goal is that stretching happens only at paint time, into the exposed region, with no copy at the panel's size. A copy kept at the panel's size can cost a maximised window roughly 2 to 8 MB. I will switch to the explicit QRectF target and source overload, passing QRectF(m_picture.rect()) as the source, so the scaling is plainly painter-side. The painter clips to the exposed part, such as the bars above and below the tabs, and the raster engine's unsmoothed scaling makes no intermediate image. I will leave a comment saying why. Anything else in the project that keeps a pre-scaled image still needs a look. In the same spirit, the background() cache in the pictures file drops its QHash of 3 MB images and keeps only the last one made.

Both TfrmSjj and BorderlessDialog carry a private closeGlyph. It builds a 16×16 transparent pixmap with an antialiased rounded rect, a pen darker(150) than the fill, and a white 2 px round-capped cross. Each file then calls setPictures with the colours D9534F, E8706C and A9332F. I will move closeGlyph into an anonymous namespace here, next to styleMenu, and expose one function that takes a SkinButton and sets all three pictures. I will declare it in the shared header and replace both call sites. A free function, rather than a SkinButton subclass, keeps the callers' object names, geometry and tooltips untouched.

Both paint modes should look the same as before. Tests could check that the helper gives a button three 16×16 pixmaps. A null picture must still skip drawing.